Evaluating a function form in a fuzzy definition, such as a pi, tri, s, z or beta call whose arguments are all plain numbers, currently builds a full token list of the arguments and then reads the numbers back out of it. Definitions are often full of such calls. I want these common calls handled without that round trip. Results, errors, echo, line counting and depth must stay exactly as they are today, and parsers with hooks or subclasses must keep their current behaviour.

Right now the function-form path in TParserWalk reads the name, calls ReadExpressionList(0) to build an IFuzzyStreamTokenList, makes a scratch set, and hands everything to F::CalcFunction. For the built-ins, that list is only turned back into numbers by NumericArguments. When the arguments are all numeric literals followed by ")", I can take the values straight from the stream's look-ahead into a small array and call a span-taking CalcBuiltInNumbers. Everything else still goes through the list. I only use the shortcut when no hook of this flavour is installed (F::CalcsBuiltInOnly) and when typeid(P) is exactly TZTFuzzyLogicParser, because a descendant may override the table. The stream decides whether the tokens qualify. It returns -1, with nothing taken, when it doesn't lex from its own block, when a waiting token is not one of its plain tokens or not a number, or when there are more numbers than fit. In those cases the old path runs unchanged.

The values array holds 4 entries, enough for beta's four-argument form. Calls with more arguments fall back to the list and hit the usual count error there. An empty argument list gives count 0, and the table reports the wrong count just as before. The scratch set has to be created before the call, and I still consume the closing ")" afterwards. Tests should check, for each built-in, that the numeric-only and the mixed-argument forms give identical sets, echo and depth. They should also cover five numbers, a hook being present, and a parser subclass.